When the system ends the program (SIGTERM, SIGINT, SIGHUP, or the session manager asking to save before logout), it currently goes through the same path as the user choosing "Изход". That is not enough. The settings must still be saved and the loop must end even while a message box is open. If the program is stuck and cannot end, it must end on its own a few seconds later, with a failing exit status and a note on standard error. Two more things are wanted. A second start should bring the running window forward. Message boxes should appear above every window, including another instance's always-on-top window.

Today the constructor makes a nonblocking socketpair and keeps both ends in a raw `signalPipe_` array. `run` points the global `signalWriteEnd` at the write end and installs `onTerminationSignal` for SIGTERM, SIGINT and SIGHUP; that handler writes one byte to the pair. A `QSocketNotifier` on the read end drains the bytes and calls `kemtor_->N1Click()`. The `commitDataRequest` handler calls `N1Click()` too. So a system-initiated end is treated exactly like the user's "Изход" click. The destructor restores the default handlers and closes both descriptors by hand.

The trouble is that clicking "Изход" is a user action. It is probably not written to tear down an open modal box or to count as the system ending the program. I want a distinct path, `kemtor_->systemEnd()`, that saves the settings and ends the loop even under a box. The deeper problem is a thread held by a call that never returns. In that case the notifier never fires and nothing ends the process. The self-pipe cannot help there, because it depends on the message loop running.

The guard therefore has to live in the signal handler itself. `boundTheEnd` checks and sets a `volatile sig_atomic_t` flag and arms `::alarm(kSystemEndBoundSeconds)` only once, so repeated signals do not keep pushing the deadline out. The constant is 3 seconds and sits in the header so the documentation and any test can refer to it. The SIGALRM handler, `onEndOverdue`, writes a fixed message to `STDERR_FILENO` and calls `_exit(1)`. `alarm`, `write` and `_exit` are all async-signal-safe, which a logging call or `exit` would not be. I save and restore errno around the work in `onEndSignal`. The commit-data path arms the same bound, because a hung logout is the same problem. I also pull the `sigaction` setup into a small `handle` helper and the signal list into `kEndSignals`, so installing and resetting handlers share one list. SIGALRM is installed at the start of `run`, whether or not the pair could be made. The alarm stays armed past the loop, so a slow shutdown after the loop also counts against the bound.

While here, I replace the raw array with two `UniqueFd` members so the pair closes on its own. The destructor still has to reset the notifiers before the descriptors go away, and it still has to clear the global `signalWriteEnd`. `<fcntl.h>` is no longer needed, and `<cerrno>` should be included explicitly.

For the running-instance service, I take a `ForwardRequests` pair of callbacks in the constructor rather than depending on the platform instance code directly. This keeps the Qt layer ignorant of sockets and peer checks. The notifier is only created when both callbacks exist and the descriptor is non-negative. The `answer` callback runs `kemtor_->broughtForward()` before replying, so the asking start knows the window really came forward. The header needs `<functional>` and the new members. The caller that builds the application and the platform listening socket also have to change, which still needs a look.

For the message box, `exec()` alone can land behind another instance's always-on-top window. So I set `Qt::WindowStaysOnTopHint`, then `show`, `raise` and `activateWindow` before `exec()`.

Tests should cover four behaviours:
- Sending SIGTERM saves the settings and ends the run, with a box open as well.
- A process whose thread is blocked exits with status 1 within roughly the bound and prints the message on standard error.
- Repeated signals do not extend that deadline.
- A second start makes the first one come forward and receive an answer.